The randomized settings test picks b.n from a set that includes INT_MAX. It then builds candidate values for b.p and b.m as b.n + 1 and b.n + 2. When b.n is INT_MAX, that signed arithmetic overflows, which is undefined behaviour and gets flagged by sanitizers. The test should keep its edge-case coverage without overflowing.

In AnySettingsAnyAudio, b.n comes from sec over a list that includes INT_MAX. Right after that, b.p's candidates include b.n, b.n + 1 and b.n + 2, and b.m's include b.n + 1 and b.n + 2. With b.n at INT_MAX, or at INT_MAX - 1 for the +2 case, those additions overflow a signed int. That is undefined behaviour that happens in the test harness itself, before the code under test ever runs. The same could apply to the -1 candidate only if it were subtracted from, and it is not.

I'll compute two neighbours, n1 and n2, up front. When b.n < INT_MAX - 1 they are b.n + 1 and b.n + 2. Otherwise both just fall back to b.n. For b.n == INT_MAX - 1, n1 is then INT_MAX - 1 and not INT_MAX, but INT_MAX is already a separate candidate, so no value is lost. I prefer this to dropping INT_MAX from the b.n list, because the extreme input is exactly what the test exists to exercise. Clamping only the derived neighbours keeps every other choice unchanged. A sanitizer build running this test should now stay clean.